The hostmode link layer (CTnc and the frame code) is hard-wired to the channel layer's CTncChannel class, and the channel tables sit in the link's context. This makes it impossible to build or test the TNC link on its own. The link should work without knowing the channel class. The test host rig should still produce full channels that tests can use.

Right now CTnc's constructor calls make_unique<CTncChannel> for every channel. channel() returns CTncChannel*, and sendFrame, deliver and receiveReply all take CTncChannel. CTncChannel reaches the registry through tnc.context().channels. Because of that, hostmode has to include channel/TncChannel.h. I'm going to have CTnc work through a HostChannel interface and build its channels through a makeChannel factory stored in HostContext. If no factory is set, the link has no channel objects. So start, stop, sendInitFile and initChannels must each handle a null channel(0).

A derived context constructs both the registry and the factory, and the channel code gets the registry passed in directly. This rig is a shared test header. Its ctx becomes that derived context wrapping a HostContext. The registry is probably still reached as ctx.channels, just as the headless console still uses it. The problem is that tnc.channel(n) now returns a HostChannel*. Tests that need CTncChannel members need a cast. I'll add a small channelOf helper that static_casts. The cast is valid only because this rig's factory always makes CTncChannel. The rig now needs ChannelContext.h and TncChannel.h directly, because the hostmode headers don't pull them in. The existing channel tests should behave the same through channelOf. A separate link test built with a bare HostContext and no factory should start and stop cleanly with no channels at all.